The broker call in the agent is one long coroutine. It sends the request and also decides, by transport failure stage, HTTP status and error code, which error to report. That status-to-error mapping is the part that most needs careful testing and review. Yet every branch sits inside an awaitable, so it can only be exercised by running a full broker exchange. I want the mapping from a failed send or a non-200 answer to an error pulled out as plain, synchronous, const logic. Every message, error kind and retry hint must stay exactly as it is today.

Today `callBroker` awaits `client->post`, and if that fails and the context is not done, it switches on `httpFailure::Stage`. Send and ReadBody become `brokerUnavailable` with a wrapped prefix and a zero duration. Oversized becomes a plain message. On a reply, a 200 goes to `acceptBrokerAnswer`. Everything else falls through a long ladder: 3xx redirect, the legacy-server checks when the `X-Halvarin-Broker` header is absent, decoding `proto::BrokerError`, 5xx, then a switch over 400/401/403/409/426/429 with code-specific branches. Every exit is a `co_return fail(...)`, and the `fatal` and `refused` lambdas wrap `fail` themselves. None of this logic awaits anything after the post. The coroutine shape is incidental, but it makes the mapping hard to call directly.

I'll split it into two const member functions that return `base::Error`. `brokerSendFailure` takes the `httpFailure` and host. `brokerRefusal` takes the `httpReply` and host. `callBroker` keeps the `ctx.done()` check ahead of the send-failure mapping, because a cancelled context should report `ctx.err()` rather than a broker failure. It then does `co_return fail(...)` around whichever helper applies. I considered leaving the switch inline and only extracting the lambdas, but then the status table still lives in the coroutine. Returning a `base::Result<dialTarget>` from the helpers would also work, but `Error` is the honest type: these paths never succeed. Keeping the 200 check in `callBroker` means `brokerRefusal` never has to handle success.

The helpers must be const, so they may only read `platformKey_` and `tuning_.clock()` and call `fatalError`, `withRetryHint`, `parseRetryAfter` and `cleanServerText`. I need to check that those are static, free or const. If any of them is a non-const member, I either mark it const or drop the const qualifier. The lambdas change to return `Error` directly. Plain strings that used to go to `fail` now need an explicit `Error::msg`. That affects the oversized, redirect and refused messages. In 429 the two returns merge into a ternary; both branches are `Error`, so that is fine. In `brokerSendFailure` the Send and ReadBody cases differ only in the prefix text, so I'll pick the prefix and build one `brokerUnavailable`. Oversized is checked first.

One shape change matters. The old switch covered all three enum values with no default, so a new stage would have drawn a compiler warning. The new form treats any non-Send, non-Oversized stage as the read-body case. That is acceptable for three values, but it is worth remembering.

The header needs `brokerSendFailure` and `brokerRefusal` declared as private members. It also needs forward declarations of `httpFailure` and `httpReply`, since the signatures take them by reference and their definitions probably live with the HTTP client. Any tests will need access to the private helpers, or will go through `callBroker` as before.

Tests should pin the whole table against a synthetic `httpReply`:
- a 3xx gives the redirect message;
- 404 and 405 without the broker header give `legacyServer`, as do 401 and 403 without the header and without a platform key;
- a 5xx gives `brokerUnavailable` carrying the parsed Retry-After;
- 400, 401, 426 and the 403 codes (auth_failed, https_required, account_suspended) give the fatal codes, with the fallback text when the message is empty;
- 409 conflict is fatal, and 409 wrong_server gets the 30s hint;
- 429 gets a retry hint only when Retry-After is positive;
- unknown codes give the refused message.

For send failures, each stage should keep its exact text and kind.